Two rules about how a browser reads note HTML are written out more than once. Whether a "<" begins mark-up (a letter, "/", "!" or "?" after it) is coded both where a note's HTML is turned into a NOTE and where events are looked for in exported notes. Reading character references as a browser shows them, with a line feed or carriage return a reference stands for shown as a blank, is coded both in the NOTE conversion and in the HTML stripper. The copies can drift apart, and exported notes would then disagree with what the stripper shows. Each rule should live in one place, and the export's behaviour should not change.

Today `holdsMarkup` walks every "<" and checks the character after it inline. `WriteGEDCOMEvents` does the same check with its own copy and blanks any "<" that begins no mark-up. `sNoteHTMLToGEDCOM` also has its own loop over "&". The loop calls `readHTMLReference` in text context, keeps a bare "&" when no reference is read, and turns any "\n" or "\r" that a reference produced into a blank. While doing this it sets `spelled` when a decoded character is one `bNotForWords` names. The stripper's file-local `decodedAsShown` does the same decoding but without the `spelled` flag. That missing flag is the only reason the NOTE code has its own copy.

So I'll move `decodedAsShown` out of its anonymous namespace as `sDecodedAsShown`, exported, and give it an optional `bool*` that is set when a reference stands for a not-for-words character. Passing a pointer beside the string keeps the stripper's two callers unchanged, since they pass nothing. It also spares me a second function or a returned pair. Beside `isAsciiLetter` I'll add a shared `beginsMarkup(text, at)`. It returns false when `at + 1` is past the end, which matches both old copies: one stopped its loop there, the other treated a missing next character as non-markup. One difference needs a check. The NOTE loop tested for a non-reference before its blanking loop, and the stripper tests after it. The bare "&" is appended after any decoded characters in either order, and the one the NOTE loop also scanned is neither a line feed, a carriage return nor a character `bNotForWords` names, so the output and the flag should come out the same. The pointer is only ever set to true, never reset, so `spelled` has to start out false, as it does now.

Tests should fix the current behaviour. A trailing "<", "3 < 4", "<b>" and "<!--" should be classified as before. "&#10;" and "&#13;" should come out as blanks. An unknown "&foo" and a lone "&" should stay as they are. "&#1;" should set the flag and still go down the re-escaped HTML path.